Today a network_fetch can hang indefinitely when a connection never completes or a server stops sending partway through. Requests should give up after a bounded wait with no progress. A body that keeps arriving, however slowly, must never be cut off. Tests need a way to use short limits.

Right now network_fetch takes only the request and the system proxy context. Nothing bounds how long the curl transfer may wait, so a dead proxy tunnel or a silent server blocks the command. I want two separate limits. One covers connecting: the name lookup, TCP, a proxy's tunnel and TLS. The other covers the longest gap between bytes after that. A plain total timeout would cut long but healthy downloads, so I'm not using one. The stall clock starts once the connection stands, and every header, body chunk, or change in the sent or received counts resets it.

The header gets a FetchLimits with defaults of 30 s and 60 s, and network_fetch takes it as a defaulted argument so existing callers keep compiling. A fetch_limits() function gives the build's values, and in the test build these can be shortened through environment variables. The command invocation should pass fetch_limits(). Tests should check three things. A server that accepts the connection and then goes silent fails after the stall limit. A slow, steady body finishes. An unreachable endpoint fails by the connect limit.